Two flashing front ends each carry their own copy of the same logic. One copy opens and checks a firmware file, runs programming under the serialization lock, rewinds on retries, and closes the file. The other copy streams a checked source to the loader record by record, then gives the loader its time to write the last page. The copies can drift apart, and any fix must be made twice. The kx front end should keep its exact behaviour but stop duplicating this code.

Today kx's flash_file rejects a null path, opens the source with kx_flash_error as the sink, and runs kx_flash_program through kx_run_serialized. Every run after the first rewinds the source, and the source is closed on every path. kx_flash_transfer reads a 4-byte record, or 256 data bytes after a row record, sends it with room for the CRC, and sleeps kAfterTransferUs when the data ends. The other front end has the same two bodies. The only difference there is that its send passes a per-unit timeout taken from the record type. The pic24 header is the right home for both loops. I write them as templates there, flash_send_units and flash_file_serialized, with the varying parts passed in as callables: the error sink, the serialize wrapper and the program step. Plain function pointers would not take kx_run_serialized's lambda argument cleanly. A template also lets the other front end capture its timeout lookup in the send closure.

Some edge cases need care. The shared helper reports a null path through the sink passed to it, not through kx's fail(). Since kx_flash_error just forwards to kx_set_error, the text and the status should stay the same. I should still check that fail() did nothing more than set the error and return the code. The retry marker changes from an attempt counter to a bool, and the rewind-before-retry rule stays the same. The header now needs platform.h for the sleep, and kAfterTransferUs moves there.

A test should pin down four things. A second serialized run sends from the first record again. The source is closed even when open succeeds and programming fails. The unit lengths alternate correctly after row records. And a null path yields PIC24_ERR_INVALID_ARG with the "invalid argument" text.